When the user picks Exit, a tray click or mode command that arrives just after it (Working, On Break, Away, At Meeting, or a start of work or break) can overwrite the exit request. The program then keeps running instead of quitting. Once exit has been asked for, no mode change should undo it.

Right now every mode change writes working_flag without checking it. ChangeMode takes the state mutex and runs the change. StartWork sets working_flag to working and clears away. StartBreak sets it to on-break and clears meeting. So if working_flag already holds kWorkingFlagExit, a tray left-click that lands after the exit request silently replaces it, and the monitor never sees the exit. The fix is an early return when the flag is already exit. I put it both in ChangeMode, under its lock, and at the top of StartWork and StartBreak, because those two are called directly under a StateLock and do not go through ChangeMode. Guarding only the command layer would leave the direct callers open. Returning before the mutation also keeps away and meeting untouched, not half-changed.

The test sets the flag to exit with away and meeting at zero. It then runs each command, TrayLeftClick, and StartWork and StartBreak under a lock. It checks that the flag stays exit and that away and meeting stay zero.